Several short member functions of Form1 still have their whole body packed onto one line with the braces. The rest of the file puts bodies on their own lines. These should match that style so the file reads consistently and later edits give clean line-by-line changes.

Form1::Command1_Click, Command20_Click and form2() are one-liners. Each body is a single statement: forwarding the index to menu_->Command1_Click, calling results_->show(), and returning form2_.data(). Their neighbours, such as Form_Load, Form_Unload and loadForm2, open the brace on the signature line and put the statements on indented lines below. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line.

I am only splitting these three bodies across lines. I am not touching what they call or return, so behaviour stays the same. If a formatter config drives this, it probably needs to stop collapsing short functions, or the next run will fold them back; that still needs a look. No test is needed beyond building and checking that the existing form behaviour is unchanged.